The sandbox test helper source does not follow the project's formatting style. It has one-line function bodies and constructors, a namespace brace on the same line, and a two-space gap before the closing namespace comment. The rest of the tree is being brought to one consistent style, and this file should match so reviews show only real changes and the formatter stays quiet.

This helper file keeps the sandbox directory, tool-answer and log-capture utilities for the tests. Its behaviour is fine. Its layout differs from the style the project is moving to. The anonymous namespace opens with the brace on the same line. The closing comment has two spaces before "// namespace". get_Sandbox_Dir, clear_Tool_Calls and the Log_Capture constructor have their whole body on one line. The neighbouring sources get the same treatment at the same time: namespace braces on their own line, single-space closing comments, and function bodies expanded onto separate lines. So this is a formatting pass, probably driven by formatter settings, and not a logic fix.

I am only moving braces and whitespace. I keep every call and its arguments exactly as they are: get_Env("HOST_SANDBOX_DIR"), write_File on the tool log path with an empty string, and set_Log_Output_File(path.c_str(), "w") with the member initializer. No header or declaration changes. No new test is needed. The existing tests that use get_Sandbox_Dir and Log_Capture should build and pass unchanged, which is the check that nothing but layout moved.